The monster code keeps its own set of wrapping 16.16 arithmetic helpers (add, subtract, multiply, shift left, absolute value). Other parts of the game, such as the saved game and the frame loop, write the same unsigned-cast arithmetic inline. There should be one shared home for wrapping fixed-point steps that all game code uses, so that overflow behaviour is defined in one place and stays consistent everywhere.

Right now the monsters header defines Add, Sub, Mul, Shl and Abs in the monsters namespace. Each one casts to uint32_t, does the operation, and casts back, so the result wraps instead of overflowing signed. Only the monster passes can reach these. Elsewhere the same pattern is written by hand. The saved-game loader computes the lifted y with casts, and the frame loop stirs the random source with 2·fps and 5·fps through casts. The game-state header also holds kFixedOne, WholePixel and ToFixed. The fix is to move the wrapping steps into a shared fixed-point header under a fixed:: namespace, and to have the monster code call fixed::Add and the others there. I'll delete the local copies rather than keep forwarding aliases, so there is only one definition.

Every call site in the monster passes that uses the bare Add, Sub, Mul, Shl or Abs has to be switched to the fixed:: form. I also need to check that this header still gets kFixedOne and WholePixel through its includes. Abs must keep its behaviour on INT32_MIN, which wraps back to itself. Shl must keep shifting the unsigned word. A test should check wrap-around at the limits for each operation and that monster movement gives the same results as before.